The test sources and the browser form code do not follow one consistent layout. Some single-statement loops share a line with their header while others don't, and calls that fit within the line width are still wrapped. Trailing comments have two spaces before them in some places and one in others. Anyone who runs the project's formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The whole tree should be brought to the one agreed style now, so later changes show only what they mean. Nothing about behaviour or test expectations may change.

The bookmark import tests build their fixtures with plain string concatenation. Loops like the one in GeneratedExport that opens and closes nested folders put the loop body on the same line as the for. An EXPECT_EQ in BrowserExportsWithEveryLineEnding is wrapped even though it fits within the width. The one in LargeAndDeepFiles that calls ImportBookmarksHTML on GeneratedExport(0, kFlat) is wrapped at an awkward point. A trailing comment after a Count() check has two spaces before it. The other test files and the full browser form show the same mix. Short ifs there sit on a separate line, while short for loops in the tests sit on one line. That is the reverse of what the formatter now produces.

Fixing them by hand is tempting but would drift again. The better route is to run the configured formatter over every affected source and accept its output wholesale. A short if stays on one line, a loop body always moves to its own line, calls are re-packed to the column limit, and trailing comments get a single space. I won't fight any individual choice. The point is that a second run produces no changes.

The risk in a reformat is accidentally altering content. The fixture strings are the interesting case. Where the formatter breaks a long concatenation or re-indents adjacent string literals, the pieces must join back to the same bytes. That covers the export header in the benchmark-style fixture, the HREF and ADD_DATE pieces, and the cycle-case table in the menu tests. The same holds for initializer lists like the texts array in Grow and the Dutch names array, where only the line breaks may move and order and count must not. In the browser form, putting `if (!screen) screen = ...` on one line has to keep the same control flow, and no braces may be introduced or lost.

No new test is needed. The existing suite is the check: every import test, the large and deep file test, the menu round-trip tests and the cycle-skipping cases should pass with their expectations untouched. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the tree is stable under the current style.